When a code-page codec such as cp1252 encodes text that is not valid UTF-8, an overlong form like C0 AF can come out as "/" instead of a replacement character. Every invalid byte should instead be written as the U+FFFD escape, so no malformed input turns into a different, ordinary character.

Today's UTF-8 reader sizes a sequence from the lead byte's bit pattern alone, so C0 counts as a two-byte lead. With AF after it, the code point comes out as 0x2F and is accepted, because the only checks after assembly are for surrogates and values past 0x10FFFF. On any failure the reader emits U+FFFD and moves on one byte. So cp1252 probably writes "a/" followed by three escapes for this input. The ED A0 80 part already fails as a surrogate, one byte at a time.

I want the lead byte to fix both the length and the allowed range of the first continuation byte. Then C0 is never a lead, E0, F0 and F4 shut out overlong and too-large values, and ED shuts out surrogates. Adding a minimum-value check after assembly would also reject overlong values, but it would not say how many bytes a broken sequence covers. With the new rule, C0 and AF each become their own U+FFFD. ED fails at A0, and A0 and 80 are then stray continuation bytes, which gives five replacements in all. I still need to check that the codec's encode path uses this shared reader. The test should encode "a\xC0\xAF\xED\xA0\x80" through cp1252 and expect "a" followed by five \U+FFFD escapes.